The shared helper routines are all declared at global scope today. That covers the image list loader, the list item finders, the form clearing, key filtering, the hourglass cursor, the registry wrapper, the ODBC data source listing, the Nz family and the error text builders. Their generic names can clash with names from other code that the application or its tests pull in. They should be grouped under the project's `common` namespace so their origin is explicit at every call site. The behaviour must stay exactly as it is, and the tests must keep compiling and passing.

The tests in this file call the window control helpers by their bare names: LoadImageListFromDir, AddPictureToImageList, FindListItemByText, FindListItemByData, ClearFormControls, FilterKeyByDataType and SetHourglass. That works only because these functions currently live at global scope. What the tests check stays as it is. They load pictures from a temporary folder into a ui::ImageList, look items up in a QComboBox by text and by data, clear a form with several control kinds, filter keys per data type, and toggle the override cursor.

The need is to put these helpers into the `common` namespace, and this covers more than this one file. The registry wrapper CRegistry, OdbcDataSource with ListOdbcDataSources, Nz, NzTrim, NzTrimSafe, BuildErrorText and GetErrorText are moving the same way. Names like Nz or FindListItemByText are generic enough to collide, and the ui and vb names already sit in their own namespaces. The shared helpers should follow that pattern.

I can either add `using namespace common;` at the top of each test file or qualify every call. A using-directive would make this file compile with almost no edits, but it would hide exactly the thing the change is meant to make visible. It could also bring the same ambiguity back into the test translation units. So I qualify each call with `common::`, the same way the other test files in this change do with `common::CRegistry` and `common::Nz`. The calls keep their arguments and expected values: -1 for a duplicate or missing picture, 3 for the same file under a different prefix, index 1 for " Access " matching "access", -1 for unknown text or data.

Argument-dependent lookup is an edge case worth checking. Some calls take Qt or ui types, such as a QComboBox pointer, a ui::ImageList or a QString. ADL would not find functions in `common` through those types, so an unqualified call would simply fail to compile rather than pick up something else silently. SetHourglass takes a bool and FilterKeyByDataType takes an int reference, so ADL could never help there anyway. Explicit qualification is the consistent choice for all of them.

Beyond the tests, the headers and sources that declare and define these helpers need wrapping in `namespace common`. Every production caller, such as the forms that use ClearFormControls or SetHourglass, probably needs qualifying too. I still need to check the whole project for callers, including anything that forward-declares these functions. The CRegistry constants HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are class members, so they become `common::CRegistry::HKEY_...`.

The tests should pin down that behaviour is unchanged by the move. That means the image list keys come out as "DRCONVERTER_BTN_SAVE" and "DRCONVERTER_OPEN", and the count goes from 2 to 3. The combo lookups trim and ignore case. ClearFormControls empties the edit and memo and unchecks the checkbox. FilterKeyByDataType zeroes any key it rejects. SetHourglass(true) sets Qt::WaitCursor and SetHourglass(false) leaves no override cursor. If the tests compile only with qualified names and all these expectations still hold, the move is complete for this file.